Opening a large TIN is slower than it needs to be. The structure check builds a descriptive message string for every neighbour of every triangle, even when nothing is wrong. Messages should only be built when a problem is actually found, so sound TINs of millions of triangles open quickly.

In CheckNeighbours, for each of the three neighbours of triangle i that is not kOutside, I build the string `what` up front. It joins Where(i), the neighbour position k+1 and the neighbour number u, and costs several allocations and to_string calls. It is only used when u is out of range or when the neighbour does not list i back. A sound TIN never reaches either branch, yet it pays for up to three strings per triangle on every open, because LoadTin runs StructureProblems before the network is used. I am also speeding up vertex resolution in that same load path, so this waste stands out more.

I'll turn `what` into a lambda that captures by reference and returns the same text, and call it only inside the two branches. The messages stay identical, including ", not a triangle" and the back-reference wording. The checks and their order do not change. A test should feed a damaged TIN and check that both message forms come out exactly as before. It should also confirm that a sound TIN still reports no problems.